Reading the phone's export files copies every line into a fresh string before it is split into a property name and value, and the read buffer's consumed prefix is erased and the buffer resized on every refill. For large exports this is needless work on the hot path of the sync. The line reader should be able to hand out lines without copying them, reuse its buffer across refills, and still return exactly the same lines as now, including a final line with no trailing line feed.

Today LineReader::Fill erases everything before pos_ from the std::string buffer, resizes it up by kBufferSize, reads, and then shrinks it to the bytes actually read. Next searches with find from where it last stopped, then assigns the line into the caller's std::string. PropertyReader keeps a line_ member just to receive that copy, and SplitLine then takes views into it anyway, so every line is copied once for nothing.

I want buffer_ to act as storage whose length is its capacity, with a separate size_ counting the bytes that hold data. Fill moves only the unread tail to the front with memmove, resets pos_ to 0, resizes only when the tail plus kBufferSize no longer fits, and asks the source for all the free space behind the tail. Next can then hand out a std::string_view into the buffer. Using memchr with a count of bytes already scanned avoids rescanning after a refill; since Fill moves pos_ to 0 whenever it returns true, that count stays a valid offset from the new pos_. I keep the std::string overload as a thin wrapper so other callers keep working. The cost is that a view lives only until the next call, which the header comment must say; PropertyReader's name and value views point into the same buffer, so the record setters need to take std::string_view and copy only when the value actually changes the record. Any remaining user of the old line_ member still needs a look.

Edge cases: an empty source returns false; a last line without a line feed is returned whole and the next call returns false; a line feed at the very end yields no extra empty line. Tests should pin lines straddling a refill, a line longer than kBufferSize, and that end-of-source behaviour.